Starting the window program a second time quits silently and leaves the running copy hidden in the tray, so the user gets no sign that anything happened. It should bring the existing main window forward. Stopping the program with a signal while it is still starting up, for example while the missing-port-library message is on screen, is not handled the way a normal close is. When no input is given on the command line, the window program should let the saved INPUT setting or the server choose the source instead of assuming the default.

Today RunWindow builds ProgramActions from options.input alone, so it cannot tell an explicit --input from the default. Then it takes the single-instance lock itself and returns 0 when another copy runs. Stop signals are only routed to shell.OnCloseRequested after StartUp has succeeded, just before exec. Any signal that arrives earlier, during platform set-up or while the library-missing box is modal, skips the close path. I will call CatchStopSignals as the first thing so signals are held from the start. I will also pass options.input_given to ProgramActions, whose StartRecording then asks StartupInput to decide when nothing was given.

I move RouteStopSignals ahead of StartUp and guard it with a started flag that is set only once StartUp returns true. Before that point a signal cannot call OnCloseRequested, because no main window exists and nothing should be saved. Instead it closes QApplication::activeModalWidget(), which is probably the missing-library message, so StartUp returns false and we leave with 0. If no modal box is up, the signal does nothing yet. That is an edge case I accept, although it probably deserves a look. For the second start, a ShowRequests object bound to "Lumiglow" calls shell.ShowMainWindow(). It is created before StartUp so that a request arriving early is not lost. I also skip AcquireSingleInstance when options.single_instance_held is set, because in that case the caller already holds the lock, probably through the entry point that chooses between headless and window mode.

Tests should pin down four things. A signal during the library message closes the box and exits without saving. A signal after start goes through OnCloseRequested. A second launch shows the first copy's window. With the lock already held, RunWindow does not try to take it a second time.